Today the code that looks for leftover temporary files next to a set of final paths can only delete them, and only the ones the current user owns. Some callers need to know which temporaries exist for those paths without removing anything, and sometimes need to see ones owned by other users too, for example to tell whether another writer is busy with the same name. The existing stale-temp cleanup must keep working exactly as it does now.

Right now `remove_stale_temps_of` does two jobs in one pass. For each distinct directory of the given final paths it lists the entries and keeps the names that match a temp stem. It then `fstatat`s each one without following symlinks, keeps only those whose `st_uid` equals `geteuid()`, and calls `remove_tree` on that directory's list before moving on. Nothing outside this function can get at the matches, and the ownership filter is fixed.

I'll pull the scan out into its own function that returns the full paths it finds, with a flag that drops the owner check. The cleanup then becomes a loop over that result that calls `remove_tree`. I'd rather not add a second, near-copy scanner for the new caller, because the stem matching and directory deduplication would drift apart. The flag needs to default to false in the header so the cleanup's call keeps the euid filter. One small difference is that removal now happens after every directory is listed, not directory by directory. That should not matter. The comment about the sticky /tmp has to be loosened, because the guarantee that the name still refers to the same entry holds only for entries we own. A caller that asks for other owners' files gets names that may change underneath it, so it should treat them as hints and not as handles. `remove_tree` probably now comes from its own header, so the include changes, and the string and vector headers are probably needed in this file's header instead.

Tests should check these cases. A matching temp owned by another user is listed only when the flag is set. Non-matching names never appear. A symlink is judged by its own owner. A missing directory is skipped. The cleanup still removes only our own temps.